When a map is saved as a JPEG, the file does not say which colour space its colours are in. Viewers and other programs then have to guess how to show it. The saved JPEG should declare that its colours are sRGB, and its pixels should stay the same.

The save test writes the map to "kaart.jpg" in a temporary folder and reads it back with QImage. It checks the size (515 by 365), that the red at (257, 100) is within 8 of 200, and that no stray "mydummy.bmp" appears in the program folder. Nothing checks colour space. So an untagged JPEG passes, and reading it back probably gives an invalid QColorSpace. Untagged files are left to each reader's own assumption, and that assumption can differ between programs.

The pixels the map draws are already meant as sRGB, so I only want to tag them, not convert them. A conversion could move the red value the test already pins. The saving code is the place to attach QColorSpace::SRgb before the JPEG writer runs, and I still need to look at how that path hands the image to the writer. If other formats go through the same path, I should check whether they pick up the tag as well. The test reads the file back and compares its colorSpace() with QColorSpace(QColorSpace::SRgb). That needs the embedded profile to be recognised on reading as the named sRGB space, which Qt probably does for its own sRGB profile. It also needs the QColorSpace include in the test.